Restoring a saved task state on task start rejects states that are actually valid. A subroutine may close blocks or loops its caller opened. When that happens, a call frame's saved block or loop depth can be above the state's own depth, or can fall from one frame to the next. Today both cases are refused as damaged, with error 900000. The restore should accept such states. It should still check every level, return pc and pc against the file it really runs in, so genuinely damaged states keep being refused.

Right now `check_state_files` walks the call frames in order and splits the state into consecutive parts. Part k holds the levels above frame k-1's saved depths up to frame k's, plus frame k's return pc, and `check_part` tests it against frame k's return file. The last part runs from the last frame's depths up to the state's own depths, with the pc, against the current file. `part_fits` requires `below.block <= upto.block` and `below.loop <= upto.loop`. So saved depths that fall between frames, or that pass the state's own depths in the last part, are treated as damage and reported with 900000.

That assumption is wrong. A subroutine can close levels its caller opened, and later levels can be reopened at the same numbers, so the saved depths are not monotone. The file a level belongs to no longer follows from a simple interval per frame. Levels are still opened in call order, though. Level j of a stack was opened at the lowest call depth m such that every frame from m up to the last saved a depth of at least j. If some later frame saved a depth below j, then the level j that exists now must have been reopened after that call. I'll put this in a small `level_owner` helper. It starts at `call_depth` and steps down while frame m-1's saved depth, taken through `saved_depth` for blocks or loops, is at least j. A level that no frame covers stays at `call_depth`, which is the current file.

I considered keeping the part walk and just dropping the monotonicity test, but then the intervals overlap or invert and a level gets checked against the wrong file. Checking everything against the largest file would be too loose. Mapping each level to its owning call depth keeps the per-file check exact.

To make that cheap, I'll first gather the instruction count of every file the state runs in. Slot k holds frame k's return file and slot `call_depth` holds the current file, stored in an array of `KV_MAX_LEVELS + 1` entries. This relies on `call_depth` never exceeding `KV_MAX_LEVELS` after decoding, which I should confirm in the decoder. A file number outside the script list still gets 900000, and a file that can't load still gets the project data error from `task_file_load`. One difference: every file is now loaded before any range check, so a load failure can surface where the old order would have stopped earlier on a range error. Then the pc is checked against the current count, each return pc against its own slot, and each block and loop level's start and end pc against the count of its owner.

The header comments need the same update. They describe levels above frame k-1's depth up to frame k's. I need to add that saved depths may fall, and that a level belongs to the lowest call depth from which every frame saved at least its depth. The restore description should refer to that rule instead of "levels saved below frame k".

In the tests, the two "saved depth past the state's" cases flip from 900000 to 0. The falling-depths case becomes a block 2 reopened in main.kvs after a call that had closed it, which should pass. I'll add the counterpart where it is reopened in short.kvs and must fail with 900000. The existing cases stay refused: a level above the call, ends or starts past main.kvs, a return pc past main.kvs, and levels of short.kvs that fit only main.kvs. Together these show the owner rule still catches a level checked against the wrong file.